When an invoice made from remissions is interrupted on one PC, a PC that reaches the data folder by another path, such as a mapped drive like Z:\, does not finish the left work cleanly. Any station should be able to finish it silently, marking the remissions, keeping the lines whole and leaving no work pending.

Today the invoice's journal start stores the remissions under "remisionesFacturadas" as the single string RemisionesFacturadas::Texto(). Its first line is the folder path and the remission list follows. That path is the one the writing station uses, so a PC that mounts the share elsewhere reads back a folder it cannot reach. The header comment says a journal of the company's unfinished work names folders by their role (trabajos::Lugares), so the folder should probably be its own datum, "<clave>Carpeta". I'd rather do that than rewrite paths inside the text. An empty set still writes an empty value under the key alone.

DeDatos reads both data from the journal's start and passes the folder back through De. When there is no Carpeta datum, it takes the list as the old form whose first line is the folder, so earlier journals still load. An empty list gives an empty set. The header needs UnidadTrabajo.h for UnidadTrabajo::Datos instead of the forward declaration. BotonGuardarClick and EjecutaGuardadoFactura switch to the new pair, and the fallback to the older keys stays. The test kills the save at each write on one PC, then opens the sale screen (or the legacy window for RangoDocumentos) on another PC that names the folder differently. It checks that nothing is said, that no work is left, and that the remissions are marked.